The dialogue toolkit source currently owns program-wide globals: the exit code, the default table name, and the graphics driver, mode and screen extents. It also resets them. This state belongs with the layers that use it. The toolkit should keep only its drawing routines, and program reset should still restore every piece of state.

Right now the toolkit file defines EXITCODE, DEFNAME, GRAPHDRIVER, GRAPHMODE and MAX_X/MAX_Y/MID_X/MID_Y, and reset_toolkit_state puts them back to 0, empty, 0, -1 and zeros. It also includes cp437.h from the dialogue directory. The graphics fields have nothing to do with text dialogues, and the mix means any module that wants EXITCODE must pull in the whole toolkit. I'm moving the dialogue globals into a dialogue state unit and the graphics globals into a graphics state unit, each with its own reset. Shared headers like cp437.h and types.h go under base. I'm not keeping a thin reset_toolkit_state forwarder. Having a single reset per owning module is cleaner.

That means the header drops its externs and the reset declaration and includes the new dialogue state header, so existing callers that read EXITCODE still compile. reset_program_state must call reset_dialogue_state and reset_graphics_state where it called reset_toolkit_state. Other includers of the old cp437 and types paths probably need updating. Tests should check that EXITCODE still reads 0 after a normal range entry and ESCCODE after escape, and that the initial values survive a program reset, especially GRAPHMODE at -1.